An image button's title is never drawn. The header says it is meant to be the text of the bubble tip, but hovering the button shows no tip at all, even with a tip mode set to left or right. It should show its title as a tip on hover when a mode is set, and show nothing when no mode is set or the title is empty. The tip must follow later changes to the mode or the title.

CImageButton holds a bladder mode. SetAlrBladderMode keeps only AIRBLADDER_MODE_RIGHT or AIRBLADDER_MODE_LEFT and turns any other value into AIRBLADDER_MODE_NONE. GetAirBladderAnchor computes a screen point on the chosen edge. Nothing ties the title to the control's tooltip, though, so the mode changes where the anchor sits and nothing else. The control already has a tooltip mechanism, SetTooltip and GetTooltip, which probably handles showing on hover and hiding on leave. Reusing it means I don't build a separate bubble window.

I plan a private UpdateTip that sets the tooltip to m_title when a mode is set and to an empty string otherwise. I'll call it from both places that can change the result: the end of SetAlrBladderMode, and an override of MButton's protected SetControlTitle, which calls the base version first so m_title is current. I still need to confirm that SetTitle goes through SetControlTitle, that m_title is reachable from the subclass, and that an empty tooltip really shows nothing. The header comment also needs rewording to describe hover behaviour.

The test should pin down several things. The tooltip is empty before any mode is set. Setting the right mode makes the tooltip the title. The anchor x and y match the client point at 130, 25 converted to screen coordinates, and for the left mode the anchor x matches 10, 25. Clearing the title empties the tooltip. An invalid mode such as 7 reads back as AIRBLADDER_MODE_NONE.